Reading a rule file in pieces is slower than it should be: every piece goes through a full scan of its children before it is parsed. Reading should get faster, but it must still give exactly what a full load gives, even for unusual layouts such as a rule inside some other element.

Today `Next` calls `CompleteChildren` for every run, scanning byte by byte before pugixml parses it. I want a quick path. I will cut at the last "</Rule>" read so far and parse everything up to it in one go. The cut is only wrong when the stretch holds a comment, CDATA or declaration, or when that "</Rule>" sits inside another element. For the first group I look for "<!" by searching for the rarer '!'. A rule inside another element I do not detect. Cutting inside an open element should make the fragment parse or the child checks fail. That gives `GiveUp`, and the full load then decides.

Without the scan, text between children is no longer guaranteed to be blanks, so the pcdata check must verify that itself. The test should pin down an `<Other>` element holding a rule, placed just before the root's end tag. Only there is its "</Rule>" the last one, so the quick cut really splits it, and the result must still match a full load.